The installations sources and tests are formatted for a wider line length than the formatter now enforces, so running the formatter rewraps many lines. This makes the checked-in files look stale and adds formatting noise to unrelated reviews. The facade tests need to be brought in line with the narrower limit, along with the library code and the other tests in the same set. The reformatting must not change behavior. In particular, the error messages that the tests search for must keep exactly the same text, including their existing quirks, so every assertion still passes.

Today the facade tests are laid out for a wider column limit. The assertions in ConfiguringTheAppMakesTheComponentAndRegistersTheLibrary and InvalidOptionsRaiseWhileTheAppIsConfigured call raisedReason with a one-line lambda, then use a chained find or rfind on a long string literal. Those literals and the trailing streamed messages, such as "one cached instance", run past the narrower limit. This is a layout problem only. I am not changing what any test checks.

The cause is the narrower limit the formatter now applies. The same rewrap is also needed in the installations facade source, the ID controller and its test. In those files, long raise calls, the make_shared call in initWithApp, the TSRInstallationsIDController::make signature and several EXPECT_EQ lines also cross the limit. I want one consistent pass so the formatter leaves every file unchanged. I could hand-wrap a few lines or put the tests under a formatter off region. Either way the files would disagree with the tool, and the noise would come back on the next edit.

The real risk is the string literals, because the tests match substrings of the messages that raise produces. When the formatter breaks a long literal, it splits it into adjacent pieces. The compiler joins those pieces back together, so the text only stays the same if each break falls inside a piece and keeps its spaces. I need to check a few splits. The expected text "defaultTesseraApp instance " followed by "can " and "be initialized." must still read "instance can be initialized". The double space in "App  Delegate's" must survive on both sides. The projectID message in the test and the format string in invalidOptionsReason must still line up word for word. The duplicated word "characters characters" in the API key message also stays as it is, because the test matches it. Changing it is a separate change, and this pass should not touch it.

For the lambdas, the formatter sometimes expands the body onto its own lines and hangs find off the closing brace. In other places it keeps the lambda inline and breaks before find. Both layouts are fine as long as the same lambda runs and find sees the same string. I also need to check that reason.rfind(..., 0) still compares against 0u and that reason is still streamed after it. That way a failure still prints the actual message.

Since behavior does not change, I add no new tests. The check is that the existing facade, ID controller and options tests all still pass after the rewrap, and that running the formatter again changes nothing. That proves the files match the tool and every expected message still appears in the library's message text.